The simulated board assumes one caller at a time. When the program under test and a neighbouring tool run on separate threads against the same board, their port, PCI-config and physical-memory accesses can interleave inside each other. The clock catch-up, device state and access log can then tear. On real hardware each such access is atomic. The simulation should give the same guarantee: every single access completes whole, even with several threads, while ordering between accesses stays up to the callers. There also needs to be a way to look at board state between other threads' accesses.

Today each entry point the driver libraries reach does its work without any guard: WritePort, ReadPort, ReadPciConfigDword, FindPciDeviceByClass, ReadPhysical and WritePhysical. Each one calls Update, reads clock_.Now(), touches a device and appends to the log through Record. ProcessUntil uses a plain processing_ flag to stop re-entry. That flag does nothing against a second thread: both threads can see it false and both run smbus_->CatchUp. Two threads calling WritePort at once can also interleave their Update, device handling and Record. The log then goes out of order, or device state is read halfway through a change.

I want one mutex per board, held for the whole of each access. It has to be a recursive_mutex, not a plain one, because the access functions call Update. Update probably reaches ProcessUntil, and the clock observer may call back into it too, on the same thread with the lock already held. A plain std::mutex would deadlock there. processing_ stays as it is. It still cuts off same-thread re-entry, and with the lock taken first it is only touched under that lock. Locking only Record or only ProcessUntil would not be enough, because the access is the unit the hardware makes atomic. Nothing larger is locked, though: sequences such as index/data port pairs stay the callers' business, as the header comment will say.

Other changes: the header needs <mutex> and the accessMutex_ member. An Inspect template takes the same lock and passes *this to a callable, so a tool can read device state consistently between accesses. The lock is recursive, so Inspect can also be called from inside a callback. AttachBusDevice comes in alongside, so a tool can put an extra device on the bus. The accessor I2c() still returns a raw pointer, and SuperIo() and Pci() raw references, with no lock. Those need a look if other threads use them. StretchI2cReads and the fault setters also stay unlocked for now.

A test should start two threads that hammer WritePort/ReadPort and ReadPhysical on one board. It then checks that each log entry has its full value and width, and that timestamps never go backwards. It should also call Inspect from a third thread and show that it never sees a half-finished access. A single-threaded re-entrant path, an access whose Update triggers ProcessUntil, must still finish without deadlock.